The emulated machine lays its whole inside open to anyone holding it. The trace, the mouse driver, video memory and the clock are all public, and Machine privately inherits from FrontEnd. A front end can move the clock, drive a unit directly or release keys one at a time. Nothing stops it from reaching past the host's entry points. The wanted outcome is that a front end sees only a narrow face: input entry points including focus loss, a read-only screen view, and time it can read but never move. Tests and platform code must still be able to reach the units.

Today the window test reads machine_->trace.Events() and calls machine_->mouse directly, and the pacing test reads machine.trace.Events(). The SDL front end's WaitForInput loops until Activity() changes and then calls machine_->clock.CatchUp(0) itself. ReleaseEverything walks heldKeys_ and each mouse button. The front end reads versions, pointer position and planes straight off the machine's members. Because the units are public members, every one of these reaches past the host's side, and nothing stops a front end from moving emulated time.

The machine header is being narrowed. The units become the machine's own. Screen() returns a read-only ScreenView carrying Versions(), Memory() and the pointer position. Now() and Frame() read the clock, and FocusLost() lifts every held key and button. WaitForInput changes to take the current time and return it, so the waiting loop and the catch-up probably move into the machine. I could have made each test a friend of Machine, but a single accessor header, machine_internals.h, that opens the units to platform code and tests is one door instead of many. It keeps the front-end face clean.

In this test file the change is mechanical. It includes machine_internals.h, and every trace and mouse access goes through platform::MachineInternals(*machine_) or platform::MachineInternals(machine). SlowPresenter must override the new WaitForInput(uint64_t now) signature and return now unchanged, because it does no idle waiting. The test support harness gains a U() helper for the same purpose, and its pixel and screen-line helpers go through Screen().Memory(). The SDL front end's reads of mouse X/Y and palette versions go through Screen() too.

The behaviour under test must stay the same. In CapturingClickIsSwallowed the capturing click must still leave Buttons() at 0, and the next click must give 1. Auto-repeat and focus loss must still produce the same key bytes, now that focus loss goes through FocusLost rather than the front end's own release loop; I should check that FocusLost's releases match that loop. The slow-present pacing test must still count 64 retraces, and the fade must still end on frame 63.